Closing a month (M_CLOSE) and the full index rebuild (INIT_NTX) write many files. Nothing today shows what happens if one of those writes, syncs or renames fails partway through. A full disk or an I/O error at the wrong moment could leave a month half closed, with records lost or counted twice. It could also leave indexes that the data check flags and that the next run cannot repair. I want proof that a close stopped at any point either completes or leaves both months exactly as they were. The data check must then report nothing, and the next close or rebuild must end the same as an undisturbed one.

The close tests already cover a close killed mid-way: it is warned about, and a repeated close ends consistent. A process being killed is a different failure from one system call returning an error while the program keeps running. In that second case the close code has to notice the error, stop, and undo or finish cleanly. No test makes a single write, fsync or rename fail at a chosen point. The same gap exists for INIT_NTX, for the archive restore and for saving the parameter file, so those get the same kind of test.

The I/O layer in platform/sys/io.h counts writes, syncs and renames per operation through sys::faults, and can be armed to fail the nth call of one kind. I use it the same way in each place. First I run the operation once, undisturbed, inside a sys::faults::Scope, and read sys::faults::count for kWrite, kSync and kRename. Then I loop over each kind and rerun with the fault armed at a chosen call. Counting first, rather than hard-coding numbers, keeps the test correct when the close starts writing more or fewer files.

Writes are far too many to try one by one, so each kind steps by max(1, total/6). That gives a handful of points spread from the first call to the last. For any kind with fewer than 12 calls the stride is 1 and every call gets tried, which is probably true of syncs and renames. Each attempt runs in a fresh subdirectory, set with sys::set_data_dir, and gets a new month 05.24 from make_month. Leftovers from one failed attempt therefore cannot hide or cause a problem in the next. I reset the data directory to the fixture's own at the end.

For the close, the assertions are as follows. The state after the failed close must equal either the state before the close or the state of an undisturbed one. A failure after the last real change may still report success, so "done whole" is allowed. If M_CLOSE returns false, the fault must actually have fired, so the close never fails for an unrelated reason. No marks may remain. check_data on the subdirectory must report zero problems, and I print its report on failure. When the close was rolled back, I run INIT_DBF and M_CLOSE again and require the undisturbed result.

For the rebuild, the bar is lower by design. A rebuild stopped midway may leave indexes that the next rebuild recreates anyway. So I only require the following: a false return must mean the fault hit, a second INIT_NTX must succeed, the state must be what it was before, and check_data must find nothing after that second rebuild.

The same reasoning reaches the zip staging in stage_member. It closes the staged file and then it is renamed over the old one, but it is never fsynced before that close. A crash could then leave the new name pointing at incomplete contents. I add an io_fsync before the close, reporting "sync failed" with the errno text. This also makes the restore's syncs countable for its test. That restore test checks that a failed restore gives a reason in powod and leaves the changed month untouched, and that a second restore brings the copied month back whole. The parameter-file test is small enough to try every call. It expects save_parameters to return false and parametr.mem to stay byte-identical, and the following save to read back correctly.